The parameterized board-file test suite should run for every board key, however the key is spelled. Today, keys with characters other than letters, digits, underscores or dots, or keys that map to the same name, probably make the suite fail at registration, before any board is checked.

The instantiation of BoardFileOnDisk over AllBoardKeys() uses a name generator that copies each key and only turns '.' into '_'. GoogleTest accepts only alphanumeric and underscore characters in parameter names, and the names must be unique. So any key with a hyphen, space or other symbol breaks registration. Two keys that differ only by '.' versus '_' would also clash. I am inferring that the real key set can hold such keys; I still need to check the key source. Widening the sanitizer would still leave the collision risk, and it would be one more rule to keep in step with the key format.

I will drop the generator and let GoogleTest use its default index-based names. Those are always valid and unique, and failure output still reports the string parameter. The price is less readable test names. Filters that match on key-based names would need updating, so anything that filters on them is worth a look.